In the test files, the small local `Case` structs used to build case tables are written as six-line blocks with one field per line. That makes the case tables hard to scan. Put those structs on a single line, in this TreeDigest test and in the matching tests elsewhere, so each test reads more tightly. Behaviour must not change.

`TreeDigest.ProvesOnlyATreeInOrderWithoutAUniqueKeyTwice` declares a local `Case` with four fields: `what`, `shape`, `tree` and `proves`. It spreads them over six lines, while the table right below it uses dense one-line entries. The struct has no default member values and no comments, so putting it on one line changes nothing but layout. The case initializers such as `{"in order", &unique, ...}` keep compiling because the member order stays the same. I'm not touching the case table or the assertions that read it.

The same pattern shows up in the compact-database refusal test, the index-page damage test and the five-line `Field` struct of the table-definition test. I'm collapsing those structs in the same pass. Where a struct has a default member, such as `says = ""`, the default stays. The risk is in the formatter: it will probably split these structs again unless its settings allow short blocks on one line, so that still needs a look. No new test is needed. The existing cases should pass unchanged.